Every new processor instance rewrites all factory preset files, even ones that are already correct. A project that opens many instances keeps rewriting and syncing identical files. The "Factory presets initialized" log line also always reports the full number of presets, even when a repair could not be written. Correct factory files should be left exactly as they are. Edited or missing ones should still be repaired, and the logged count should include only presets that end up correct on disk. Separately, the parameterized preset tests have index-based names that say nothing about the failing case.

Today createFactoryPresets loops over the definitions and calls replaceFileContentSafely for each one with no condition. It then logs "Factory presets initialized: " followed by definitions.size(). That design repairs edited or deleted factory files, which is good. The cost is a temporary-file write and rename for every preset in every instance, and the count is a constant that ignores whether a write failed. The code logic changes elsewhere. This test file has to pin down both halves of that behaviour.

The property I most want to observe is "an intact file was not touched". Content comparison cannot show that, because a rewrite produces the same bytes. Modification time is fragile at coarse filesystem resolution. replaceFileContentSafely writes through a temporary file and then renames it over the target, so a rewritten file gets a new inode. An untouched file keeps its inode. I'll include sys/stat.h and record st_ino for every factory name before a new instance starts. Afterwards, every file that wasn't deliberately damaged must still have the same inode. That is a direct check that nothing was rewritten.

For the counting half, I damage two presets in different ways. I edit Gentle Glue by replacing "0." with "0.1", which keeps the file present but wrong. I delete Bass Control. Then I construct an instance under ScopedFileSizeLimit with a limit of 100 bytes, so neither repair can land. The limit is deliberately small but not zero, because CapturedLog writes through a file and the log line itself must still fit. The expected log is exactly "[PresetManager] Factory presets initialized: 6\n", meaning only the untouched presets count. A second instance without the limit must log 8, restore Gentle Glue's original text byte for byte, and recreate Bass Control. That proves repair still works once the disk allows it, and that the count reaches the full set when everything lands.

A few edge cases matter. The inode check skips the two damaged names, because a successful repair there would legitimately change the inode. It isn't expected to succeed under the limit anyway. inodeOf returns 0 when stat fails, so a missing file shows up as a mismatch instead of crashing. The edit to Gentle Glue must actually change the bytes, which the ASSERT on replaceWithText only partly guarantees. I assume the preset JSON contains "0.", which seems likely given values like 0.5. The byte comparison in the production code must also handle a file that is the right size but has different content. My edit changes the length, so a same-length corruption case is probably worth considering later.

The other part of this work is readability of test names. FactoryPresetLoadTest currently names cases "Preset" plus an index. PresetSteppingTest and UnsafePresetNameTest use the default numbering. I'll switch all three to testNameFrom on the meaningful string: the preset name, "from" plus the current name, and the unsafe name itself. The unsafe names include "", ".", "..", and control characters such as tab, newline, \x01 and \x7f. That means testNameFrom, probably a shared helper in the test support code, must turn every such string into a valid, non-empty, distinct identifier, or gtest will reject duplicates. I still need to check how it handles those.

The stepping cases are keyed by their current name, so those must stay unique across the list. "Aggressive Smash" appears as a current value only once among the cases I can check. The earlier entries still need a look before I rely on that.